The two ExtractTempFile constructors take their trailing optional arguments in opposite orders: one takes closeMayFail then mode, the other mode then closeMayFail. This invites mistakes at call sites, and the header comment repeats the mode explanation. Make both orders agree.

Today the target-based ExtractTempFile constructor takes (target, closeMayFail, mode). The directory-based one takes (dir, shownDir, mode, closeMayFail). The mismatch is easy to get wrong. A bool converts implicitly into an optional<mode_t>, so with defaults a caller passing only one trailing argument can land on the wrong parameter and still compile. I'll reorder the directory constructor to put closeMayFail before mode, matching the first one. Then its comment can say "the rest as above" and drop the repeated explanation of the unnamed file's mode. I'm reordering this one rather than the first because the first probably has more callers, though that still needs checking.

The definition has to change to match, and so does the emplace call in ZipExtractor::decodeLocated, which becomes (near.dir, destShown_, near.closeMayFail, job.mode). I need to grep for any other callers of the directory form. A test should build a temp file through the directory constructor with an explicit mode and closeMayFail false, and check that the file gets those bits and that close failures are reported.